The monitor-page setup window shows its explanation label in a hard-coded 8-point Arial, and the whole window has a fixed size taken from the old twip measurements. When the desktop font is larger, or when the label is meant to follow the desktop font, the three lines of explanation no longer fit. The end of the text is cut off, and button captions may be squeezed too. The window should show the label in the desktop font with all of its text visible, ending at "the number of waiting calls etc..". The path field, the buttons and the window itself should grow only as much as needed, and still fit the screen.

Today `frmAbout` places every control at a fixed twip rectangle through the `make<>` helper. It calls `setFixedSize(twipsToPixels(5670), twipsToPixels(1905))` and forces `Label1` to `QFont("Arial", 8)`, with a comment about fitting three lines into the label's small place. That only works at that one font. Once the label uses the desktop font, which is what the rest of the UI does, a larger size wraps the text into more lines than the 705-twip label holds. The wording about waiting calls falls off the bottom. Captions on `Command1`, `cmdSysInfo` and `cmdOK` can also outgrow their 1245 to 1260 twip widths.

I drop the forced font and the constructor's fixed size, and put the geometry into one `placeControls()` routine. I would rather not hand the form to a QLayout. The twip places are the intended look at normal font sizes, and a layout would shift them even when nothing needs more room. Instead each size is the maximum of its twip value and what the content asks for. Each button's width is its twip width or its `sizeHint().width()`, whichever is larger. The inner width is the largest of the label's 5415 twips, the path field plus gap plus browse button, and the two bottom buttons plus gap. The label height is the larger of 705 twips and the word-wrapped `boundingRect` of its text at the inner width, less the contents margins. The two rows then follow the label's bottom, keeping the twip gaps of 75 and 165. A shared row height is the maximum of 345 twips and the size hints of the field and buttons. The buttons stay right-aligned, the path field takes the rest of the first row, and the window's fixed size is worked out from the last row plus the twip margins of 105 and 150.

The font can change after construction, for example when the desktop font is switched while the window exists. So I override `changeEvent` and redo the placement on `QEvent::FontChange`, after passing the event to `QWidget::changeEvent`. That needs a `changeEvent` override and a private `placeControls` declaration in the header, plus includes for `QEvent` and `<algorithm>`.

Edge cases: at normal font sizes every max should resolve to the twip value, so the window keeps its familiar look. The computed height must use the label's own alignment flags together with `Qt::TextWordWrap`, so the measurement matches how the label draws. A long monitor path in `Text1` would otherwise show its tail once the field is narrower than the text, so I set the cursor position to 0 after filling it and the start of the folder stays visible.

A test should open the window under each family the font-fit support offers, at an 11-point desktop font on a 1024×768 screen. It should check that the label really uses point size 11 and that its text still ends with "the number of waiting calls etc..". It should also check that the wrapped bounding rect of that text fits inside the label's `contentsRect`. Probably it should also check that the buttons show their captions whole and that the window stays within the screen.